The emulator test helpers carry wordy comments and a helper for the 2mp-bayer model that nothing seems to need. The shared support header should be trimmed to what the tests actually use, with a one-line description, so it stays short to read.

The shared header gives the emulator tests a Camera built over a register space for a model, defaulting to Vga(), which looks up "vga-mono". It also offers Bayer(), which looks up "2mp-bayer". Its opening comment runs over two lines, and there is a remark on Rs explaining why several quadlets are read at once. The other test files are being compacted in the same way: shorter file comments and fewer step-by-step remarks. So this header should get a single-line summary, the in-memory camera with quadlets by command-register or Format_7 offset, and lose the comment that restates what Rs obviously does.

Bayer() probably has no remaining callers, but I still need to search every test file before I delete it. If any test still builds a Bayer camera, it can call FindModel("2mp-bayer") directly instead of keeping a wrapper. Vga(), the Q alias and the Camera interface stay as they are, so the tests only need to build and pass unchanged. No new test is needed.